The job-list deletion test tables are hand-aligned and hand-wrapped, and that layout probably does not match what the project's formatter produces. Running the formatter over this test file would then reflow these tables, which makes format checks noisy and mixes unrelated whitespace churn into later edits. I want the table of two jobs plus the shutdown line, and the list of deletion cases, laid out the way the formatter would lay them out. Every string, index and expected result must stay exactly as it is; this is layout only, with no change to what the tests check.

The file sets up `kTwoJobsAndShutdown` as a `LineList` of nine strings: two job blocks, each made of "@echo.", an input echo line, an x264 command and "@echo+", followed by "shutdown.exe -s -f -t 30". Right now it is written as hand-aligned rows, four strings per block, which reads nicely but is not how a column-limited formatter wraps a braced list. The `kDeleteCases` array of `DeleteCase` entries has the same issue. Each entry holds a description, an input list, an index and the expected remaining lines, and several entries squeeze the description, input and index onto one line and put the expected list on the next.

The cause is simply that these initializers were formatted by hand. A formatter probably reflows `kTwoJobsAndShutdown` into a bin-packed list that opens on a new line after the brace. When a `DeleteCase` aggregate does not fit on one line, it probably places each member on its own line. So I will write the tables in that shape, and the formatter should then leave the file alone. The two short entries that already fit on one line, "the start line is recognised by its first six characters" and "a single line", stay as they are.

I could instead protect the hand alignment with formatter off/on markers. That would keep the four-per-row grouping that mirrors the job blocks. I prefer not to, because it leaves this file as an exception to the project's formatting, and the block structure is already spelled out in the comment above the constant. Consistency with the tool matters more here than visual grouping.

The thing to be careful about is that nothing except whitespace moves. Every string literal, including the escaped quotes in the input echo lines, must appear in the same order. The indices 8, 2, 7, 4, 2, 1, 3 and 0 must stay paired with the same cases. The empty expected list `{}` for the batch-import case must stay empty. I will compare the token sequence before and after rather than trust my eye, since a dropped comma or a swapped pair inside a long reflowed line is easy to miss. Nothing else in the file's logic, the `DeleteCase` struct or the `JobListTest` fixture needs to change.

No new test is needed, because behaviour is unchanged. The existing deletion cases are the check: they should all pass with identical results. Re-running the formatter on the file should produce no further changes, which confirms the layout is now stable.